One statement in BuscarEnProgramas, the assignment of the TblProgramas query to q, runs past the column limit that the rest of the code keeps to, and it does not match the project's formatting style. It should be wrapped the way the formatter wraps it, so the file is consistent again and a formatter pass over it leaves it unchanged.

In BuscarEnProgramas, the line that builds the query from columna and passes it to EjecutarSql is too long to fit on one line. The neighbouring files are being reflowed the same way. When the call fits on the next line, the break goes after "QSqlQuery q =" and the call moves down with a four-space continuation indent. Breaking inside the argument list instead is what the formatter does only when even that line would overflow. Here the call and its concatenated string fit once moved, so I break after the equals sign.

This is layout only. The SQL text, the order of the columns (columna first, then PrgTip), and the loop that folds and trims each name before comparing it to buscado all stay exactly the same. No behaviour changes. The check that matters is that running the formatter again leaves this line as it is, and that the function still builds and returns the same UsoPrograma results.